The catalogue benchmark's name generator always produces exactly 20000 names. Other benchmarks and tests need the same realistic catalogue-like names in a smaller or larger quantity. They should be able to ask for a chosen count and still get the identical seeded sequence.

Today makeNames in benchcatalogue builds its names with a QRandomGenerator seeded at 2012. Each name has two to six GB2312 characters, and some carry a size or model suffix. Both the reserve and the loop are fixed to the constant nameCount. A caller that wants fewer names, for example a quick test, has to generate all of them and cut the list, or copy the generator.

I'll give makeNames a count parameter that defaults to nameCount. Existing callers then compile and behave exactly as before. The reserve and the loop bound use the parameter instead of the constant. I prefer this to adding a second function or a template, which would duplicate the suffix table and the seeding. Because the seed and the draw order don't change, a shorter run gives a prefix of the full list. A test should confirm that makeNames(n) equals the first n names of makeNames() and that a count of zero gives an empty list. I'm also touching the namespace brace style while I'm here.